A POST request today is read in full however large its CONTENT_LENGTH is, and the whole body is held in memory and decoded. The board should refuse a declared body above a configured size before reading any of it, and give a clear error page instead.

At present, ReadFormData rejects only a negative Gateway.ContentLength. For any other length it calls ReadBody with the declared size, decodes the result from code page 932 into Gateway.BodyText, and then, if CONTENT_TYPE contains www-form-urlencoded, splits form fields from it. A client that declares a huge length therefore makes the program read and keep all of it. The check belongs right beside the negative-length check, before ReadBody is called. That way nothing is read or stored, and a sender that keeps writing does not hold anything up. Checking later, after reading or while splitting fields, would still spend the memory. The limit should come from the deployment settings, which means moving those settings out of board into a settings header that the gateway can include without depending on board. The comparison is strictly greater than, so a body of exactly the limit is still accepted.

This needs a new failure number, and FailureDescription needs to give it a message that states the byte limit. The tests that currently post 300000 bytes would now hit this refusal rather than the storage faults they are meant to check. They should post a body of exactly the maximum size instead. For the file-size-limit test, the limit probably has to shrink so that a posting of that size still exceeds it. A test should pin down that the largest accepted body still reaches storage, and probably that one byte more produces the too-large error page.